While printing a table, the window gives up its database and reopens it afterwards. Until the job ends, the grid behind the job's dialogs (such as Print to File) has nothing to draw. The grid should keep showing the table and stay where the user was during printing.

Today runPrintJob saves strRecordSource and the grid's place and sets boolRunning. It then calls closeForPrinting, which calls model->closeDatabase(), so the print job can copy the file whole. After the job it calls reopenAt to put the user back. While the job's modal dialogs are open, the model is closed and the grid repaints against a closed database. The job already works from a copy of the file, and it can make that copy while the window's connection stands idle, so closing the database gains nothing.

My plan is to drop the close and the reopen and keep only the in-use flag around job(). closeForPrinting then has no callers, so it goes from the class and its declaration, and the header comment on runPrintJob needs updating. Whether the job really copies safely from an idle open connection still needs a look on the print side. Inside the job, the existing test only checked that the model was closed. It should instead repaint inside the job and check three things: the model is open, rowCount is unchanged, and the current cell's text is the same. Afterwards it should check that the current cell and scroll position are kept whether or not anything was printed.